The enroll dialog lets users turn on the "Autolock" option, but nothing in the dialog acts on it. Pulling the token out does not lock the Windows session while the enroll tool runs. The wanted behaviour is that when Autolock is on, removing the token locks the session. This should hold from startup and should follow the setting as soon as it is saved.

Today the EnrollDialog constructor sets texts, checks GINA registration, loads options and connects signals. SaveOptions writes the settings, shows the success box and calls TestGina. Neither step does anything with the Autolock value, so the checkbox is only stored. I'll add a RemovalLock member held in a unique_ptr and a private helper, UpdateRemovalLock(bool). The helper always resets the old watcher first, then creates a new one with log_ and LockSession only when the flag is on. If Start() fails, it drops the watcher so nothing half-started stays around. Rebuilding the watcher each time is simpler than toggling one in place, and it makes a repeated save idempotent.

At construction I call it right after LoadOptions, using Checked(1021). That is probably the Autolock checkbox, but I need to confirm the id. After a successful save I call it with settings.Autolock != 0. The header needs <memory> and a forward declaration of RemovalLock. In the destructor I reset the watcher before deleting the tray and the dialog, so a late removal event cannot reach a half-torn-down object. Tests should pin down four things: the watcher runs only when Autolock is set, turning it off stops it, a failed Start leaves no watcher, and saving twice does not stack watchers.